The CRDT library's public enums use lowercase enumerators: ObjType has text, list and map, and Expand has none, before, after and both. Other types in the project use capitalized names, so callers have to switch between two conventions. We want these enumerators renamed to PascalCase everywhere they are written: ObjType::Text, ObjType::List, ObjType::Map, and Expand::None, Before, After, Both. Behaviour must not change at all. Saved documents, mark expansion and load limits should work exactly as before, and the whole codebase, including every test, has to build against the new names.

This file tests loading and trace replay. It creates objects through put_object with ObjType::text, ObjType::list and ObjType::map, and it marks text with Expand::after. The enum definitions are being renamed to PascalCase, so each of these spellings stops compiling. In this file that means small_document, the nested and wide documents in the load-limit test, the nested and side-by-side loops in the object-limit test, and both trace tests. Each needs its enumerator updated to ObjType::Text, ObjType::List, ObjType::Map or Expand::After.

The need is consistency, not a defect. The lowercase names stand out against the rest of the naming, and probably the enum header is being brought in line with a style rule. One option is to keep the lowercase enumerators as aliases next to the new ones. I'm rejecting that, because it keeps two spellings alive, which is the very split we want gone. A straight rename breaks every stale use at compile time, and that is the check I want. The compiler finds them all, so nothing can slip through unnoticed.

The rename has to happen in every file that names these enumerators. The list and text tests use ObjType and the whole Expand set in the expand-rules table. The pinned-fixture builder uses Expand::After. The schema code has read_block, make_region, create and mark_expansion, where mark_expansion returns Expand::After or Expand::None. The enum header itself, the code that encodes and decodes these values, and anything else that names them still needs a look.

The main edge case is serialization. If the on-disk format writes these enums as numbers, a rename leaves values and order untouched, so saved bytes stay identical. If anything maps the enumerators to strings by hand, such as debug printing or JSON output, the text it produces should be checked so it stays what it was. The pinned fixture test is the guard here: it builds a document with text, a list, a counter and a mark with Expand::After, then compares against stored bytes. That test should keep passing unchanged.

No new test is needed. The existing ones already pin the behaviour. The expand-rules table checks each Expand value at both edges of a mark. The load-limit tests count objects and depth from nested maps and lists. The traces replay and merge text. If all of these compile and pass with the new names, with the same expected spans, limits and end content, then the rename changed nothing but spelling.